The driver tests compare fields of the channel instance record directly inside EXPECT_EQ, EXPECT_NE and ASSERT_EQ. These include blockParse, secondaryInUse entries, replyTimeout, device, window, replyLength, requestLength and request bytes. The record mirrors raw host memory, and handing its fields straight to the assertion macros probably causes compiler diagnostics or binds references to fields that may be misaligned. Byte-sized values can also print as characters when an assertion fails. The address-parser tests, and the matching checks elsewhere in the suite, should compare these fields by value so the suite builds cleanly and failures print readable numbers.

The address-parser tests check state left in the instance record after a parse. That means ch.inst.blockParse after accepted and refused addresses, and ch.inst.secondaryInUse[n] after connecting secondaries 5, 6, 8 and 10 and after a refused address on secondary 7. Each check passes the field straight into a googletest comparison macro. Those macros take their operands by const reference. The instance record is laid out to match host memory: one test fills it with a raw byte pattern over kInstanceSize. So it is probably a packed or otherwise tightly laid-out struct. Binding a reference to such a field is what compilers warn about or reject, and at run time it may be a misaligned access.

The simplest fix is to hand the macro a temporary instead of the field itself. A unary plus does that. It turns the lvalue into a prvalue copy, so the macro binds to the copy and never to the field. For byte-sized fields, which secondaryInUse and blockParse probably are, the plus also promotes to int. A failing assertion then prints a number rather than a raw character, which matters for values like 0 and 1. I could instead copy each field into a local or static_cast it to a named type. That spreads boilerplate over every check and makes me pick a type per field. The plus keeps each line readable and works the same for integers and pointers.

The edge cases are in the comparison types. For pointer fields such as window, the plus leaves a pointer prvalue, so comparing against nullptr still works. For a field compared against an unsigned literal, like channel against 3u, promotion could turn a narrow unsigned field into int and provoke a sign-compare warning inside the macro. That needs a look for each such field. If the field is already 32-bit unsigned, nothing changes. Results of functions that return references into the record, like RegionOf(...).tt or inst().device, need the same treatment as direct member access.

This is not only an address-parser issue. The same pattern appears in the channel-start, secondaries, card-exchange, simulated-link and primitives tests. The checks there on replyTimeout, device, window, cardSegment, cardWindowSize, channel, replyLength, requestLength and single request bytes get the same treatment so the whole suite builds under one set of warnings. Plain byte-array reads that compare cleanly and print acceptably can stay as they are. The driver code itself does not change; only how the tests read the record does.

No new test is needed. The existing assertions should keep their meaning exactly. Secondary 7 stays unmarked after a refused address, and secondaries 5, 6, 8 and 10 stay marked, including after a failed connection or a missing card. blockParse stays zero after every accepted and refused address. What I want to confirm is that the suite compiles without the reference-binding diagnostics, and that a deliberately broken expectation on a byte field reports numeric values.